The title screen can't be used from the keyboard. The keys already play the game: Return advances, 1 and 2 pick a choice, and Up and Down move a highlight between the two choices. But a player still needs the mouse to start a new game, load one or open any other title image. The arrow keys, Left included, should move a focus through the title images that are shown and enabled, stopping at the ends. Return or Space should then click the focused image, so a whole session, from title to ending, can be played with keys alone.

Right now KeyPress only handles the comfort keys, the choice keys and the advance marker. With choices shown, Up and Down set form.choice_highlight to 0 or 1, and Return clicks LblSel of that index if it is not negative. Nothing handles keys on the title screen. The Qt window does not map Left to a key at all, so it needs an entry for Qt::Key_Left as well.

I'd rather not add a second index for the title images. I'll replace choice_highlight with one optional ControlId, key_focus, that both places use. Return then just clicks *key_focus, whatever control that is. Because a focus could point at a control that has since been hidden, I'll reset it in KeyPress right after the comfort keys if it is no longer shown. That is how the existing test ends up checking that key_focus is empty once the choices go away, rather than checking for -1. On the title screen I'll build the row of images in a fixed order, keeping only those that are shown and enabled. Up and Left step back, Down and Right step forward, and the step is clamped at both ends. If the focus is not in the row, the first arrow press lands on the first image, whichever direction it points. Return or Space with no focus does nothing.

The test should load a scenario, tick Timer2 a few times until the title shows, and then send key sequences. It should check that Return alone focuses nothing and starts nothing, that Up or Down first lands on NewGameImage, and that two Rights reach LoadGameImage. Seven Downs should stop at EndImage. Down then Return, and Down then Space, should both start the game. A play-through that uses only keys should probably match the mouse run too.